The process-wide FFT plans live in a function-local static, so they can be destroyed at exit while a host's audio thread is still running a transform. The plans should stay alive as long as any stream uses them, and the benchmarks must still build and time measured plans.

Today FftwPlans::shared() returns a static instance, and StereoFftStream keeps a plain reference to it. When a host calls exit, that static may be destroyed while the audio thread still calls plans.forward. I am replacing the static with a shared handle, SharedFftwPlans, held by each stream. A function-local static can't outlive the code that still calls into it, so ownership moves to the streams and the plans are freed only after the last stream is gone. With shared() removed, this benchmark file can no longer call it to warm up the plans in runFeed, BM_OfflineSetUp and BM_OfflineMapWriter. Those calls have to go.

The warm-up is no longer needed anyway. The benchmark main now holds its own SharedFftwPlans for the whole run and waits until the plans are measured. So every stream built inside a benchmark should reuse the measured plans instead of planning fresh ones. If main stopped holding that share, each benchmark could time planning and estimated plans, so that share needs to stay. A test should check that streams created one after another keep the same plans while an outside share exists.